Keyword search slows down badly on records whose text holds long runs of two-byte Chinese characters, because every candidate match inside such a run costs a character-by-character walk. Searching should stay fast on that text and must still report true matches right after, between and among long runs, including runs mixed with four-byte characters, ASCII, and case-insensitive letters.

Today the judge decides whether a position starts a character by stepping back from pos to a byte that surely ends one, never going below m_known. It then walks forward with gb::charLength until it reaches pos. Inside a long run of lead and second bytes, the backward step reaches m_known, so the forward walk covers the whole run byte pair by byte pair. I want to skip over the run instead. afterLastNonHigh finds where the run of high bytes ending at pos begins, using SSE2 sixteen bytes at a time where that is available. I only fall back to the walk, now with an inlined characterLength, when the run's start is not already a known boundary. From the first boundary in the run, every other byte starts a character, so alignment is a matter of parity.

That parity shortcut is where bugs would hide, so the tests have to pin down true matches and not only rejected ones. The keyword should come straight after a run, and after runs of 3000 and 3001 characters so the offset differs. It should also follow runs broken by a four-byte character with ASCII, and a short run split by an ASCII letter. I also add "兄A" against "兄a" so the case-folding path goes through the new code. The existing straddling-byte rows still need to yield no match.